Hand histories from capped no-limit games and hands marked "Hand cancelled" do not fit the parsed hand record today. The record cannot keep a table's cap, and a cancelled hand, with no cards and no pot line, cannot be told apart from a malformed one. Both should be recorded so such hands parse and can be handled correctly downstream.

HandRecord holds the header's game, tournament flag, small_blind and big_blind, money form and date_time, then table details and flags such as uncalled_lines. Nothing in it can say that a no-limit game limits how much one player may put in, so the cap written in a capped game's header has nowhere to go. A hand that is called off is also a problem. It has no cards and no pot line, so code that expects those probably treats it as broken input. I am adding a Money cap field that defaults to 0, meaning uncapped, which keeps every existing record unchanged. I am also adding a cancelled flag. While I am here I will document that the two stakes fields hold the small and big bet in fixed-limit games.

A default of 0 fits because a real cap is never zero. The header parser still has to read the cap text, and the pot and summary checks probably have to skip their requirements when cancelled is set. Tests should cover a capped header storing its cap, an uncapped header leaving 0, and a cancelled hand parsing without cards or a pot line.